Several skinned controls paint their plain, unskinned hot and pressed states with the same three colours: a light hot fill, a darker pressed fill and a blue-ish frame. Today each control keeps its own copy of these values. Some use private constants under different names, and others, like the list box caption buttons, write the hex literals inline. The copies can drift apart, and changing the plain look means hunting down every spot. I want one shared definition that every control uses, with identical on-screen results. Text measurement should also stop creating throwaway 1×1 bitmaps only to get a canvas.

In the list box, PaintCaptionButtons fills a pressed caption button with TColor(0xE4BCA2), a hot one with TColor(0xF3D4C1), and frames hot or pressed ones with TColor(0xB76B3B). Otherwise it falls back to clBtnShadow. The button, combo box, menu bar, std button object and images-menu popup carry the same three values, sometimes as anonymous-namespace constants under names like kHotFill, kPressedFill, kPlainPickedFill or kPlainFrame, and sometimes inline. Nothing ties these copies together, so they stay consistent only by luck.

I'm putting the three colours in one header under the draw folder, QzColors.h, as kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. Each control includes it and drops its local copy. A shared header fits better than making one control's constants public, because the menu bar, button and popup are peers and none of them should own the plain look. The names need a prefix that can't collide with the leftover anonymous-namespace constants. kDisabledGrey, for example, stays local to the button file. The values must not change: the popup's "picked" fill maps to the down fill, and its frame maps to the hot frame.

The second cleanup is measurement. WidestItem, UpdateScrollBars and CaptionGlyphRect each build a TBitmap probe(1, 1) only to set a font on its canvas and call TextWidth. The combo box's Relayout and the menu bar's ItemWidth do the same for text metrics. I'll use a standalone TCanvas instead. I still need to check that a default-constructed TCanvas gets a usable screen-compatible DC when it measures, so TextWidth and GetTextMetrics give the same numbers as before. If it has no handle, these widths would silently become zero. The std::max(1, …) guard on the zero-width small change in UpdateScrollBars keeps the scroll step from reaching zero, but the range would still be wrong.

Tests should pin the three colour values so the rendered pixels stay identical across all controls. They should also check that WidestItem and the caption glyph position match what the bitmap-probe path produced for a known font and strings.